Small controls such as the 32-point onboarding skip button, or a label that takes a developer's taps, are drawn smaller than a fingertip. Touches that land just outside them miss. A view should be able to take touches over a somewhat larger area than it draws, so these stay easy to tap.

Today `View::pointInside` returns `bounds_.contains(point)`, so hit testing and the inside/outside tracking of a control both follow the drawn bounds exactly. A 32-point button therefore has a 32-point touch target. Enlarging its frame would change how it lays out and draws, so I'd rather keep the frame and give each view its own outsets per edge. I'm adding an `EdgeInsets` member with a getter and setter, and `pointInside` will test the bounds inset by the negated outsets. Because `pointInside` is virtual, subclasses that override it probably bypass the outsets, and that's worth checking.

One edge case is that `hitTest` descends from the parent. A touch outside the parent's bounds still misses the child, and the header comment should say so. A helper for finger reach probably sets these outsets on the skip button and the heading label. The test should place a button with vertical outsets of 10 and touch 5 points above it, expecting "down" then "upInside". It should also touch 15 points above, where nothing should fire.